Error reports name the module and procedure where a fault happened, and users and support know these names. Today each source file spells them out as loose strings next to each call, for example the form's module name plus the procedure name. Nothing ties them to one agreed list. A typo or a "tidied" capital would silently change what reports say. Irregular names such as mnuhilfe_Click must stay exactly as they are. I want every reporting procedure's module and name kept in one authoritative place and checked by a test, so reports keep their documented names.

In the main form, every handler opens a `Procedure` with a file-local `kModule` string ("frmQuendo") and a UTF-16 literal for the procedure name. `Shutdown` uses a shared `kModuleAllgemein` instead, because it reports under "Allgemein" even though it is a member of this form. The ini code and the chooser tables build their names the same ad-hoc way. So no single list of names exists that a test could walk. A misspelt literal compiles fine and only shows up when a user quotes a report.

Several names cannot come from the C++ function names at all. `closeEvent` reports as "Form_Unload", and `mnuHilfe_Click` reports as "mnuhilfe_Click" with a lowercase h. `Shutdown` sits in one class but belongs to another module. That rules out deriving names from `__func__` or similar. Keeping a per-file constant per name would still scatter them. What I want instead is one header that holds every place as a named constant, grouped by module: `Proc::frmQuendo::Form_Load`, `Proc::Allgemein::Shutdown` and so on. Each call site then names exactly one of them. `Procedure` should take that single module-and-name pair rather than two separate strings. The tests can just as well construct it from a braced pair, so the constant can simply be that pair.

In this file the include for the new header goes in, and `kModule` disappears. `setObjectName` was its only other user, so the object name is written out directly as "frmQuendo" and stays the same. Every handler switches to its constant while keeping its reported spelling: "mnuhilfe_Click" stays lowercase for `mnuHilfe_Click`, `closeEvent` still reports "Form_Unload", and `Shutdown` still reports under Allgemein. The strings that reach reports are unchanged. Only their source moves.

Elsewhere, the ini functions need the same switch, and `kModuleAllgemein` goes away. The chooser tables for frmLetters and frmBack take place constants for Form_Load, the click, the double-click and now also cmdOK_Click, instead of a module string and two name strings. `programFolder` and `setProgramFolder` leave the ini module. They probably belong with the new header, next to a settings folder that the ini path now uses. This form still calls `programFolder()` in `Form_Load` and the help menu, so including the header should cover it. I still need to check that every other caller of those two functions, the test helpers especially, picks up the new declaration.

I have to watch that each constant's module matches what the old code passed. `Shutdown` under Allgemein is the obvious trap. Another is keeping names that appear in more than one module, such as Sprache, Form_Load, cmdOK_Click and List1_Ini, distinct per module rather than shared. The existing tests only need their two-argument construction turned into the braced pair. Behaviour like ignore-and-continue in loops, cancel stopping a loop, and the nested procedure "zz" being what gets recorded should not move.

The new test should pin the whole table against the documented list, written per module as a line of space-separated names with the irregular capitals kept, and fail on any missing, extra or respelt entry. Comparing the full list both ways matters more than spot checks, because the point is that nobody can quietly add or rename a reporting place without the list changing with it.